When a batch of files is replaced and one path is a link to a missing file, opening that path creates the missing file right away. If the batch is then refused, for example because another file cannot be opened, or the replacement fails partway, an empty file is left behind the link even though nothing was written. A refused or failed replacement should leave the disk as it found it. The file behind the link should appear only once every file is accepted, and it should be taken away again if the replacement then fails.

Today openTarget, when replacing, finds that the path cannot be opened with ENOENT and that the entry itself is a link. In that case it immediately opens the path with O_CREAT so the system creates the named file, as it would for any writer. That happens during the opening pass in replaceFiles, before the other files have been checked. Any later refusal returns early and leaves the new empty file in place. A later failure in replaceOpened does the same.

I want to split the creation out of opening. openTarget will record the case on the Replacement as missingBehindLink and return None, leaving the link untouched. The directory and name stay the link's for now. A new createBehindLink does the creation and then opens the file the way openTarget would. replaceFiles calls it for each flagged file only after the loop that opens and checks every file. When it creates the file it sets createdBehindLink, so we know the original is a file we made. Retrying openTarget after creating would also work, but it would rerun its checks, and it hides whether the file was ours. I will declare removeCreatedBehindLinks in this header and call it on two paths: when a later createBehindLink fails, and when replaceOpened's outcome is not succeeded(). It removes a created file only if identityWithin still matches file.original. That way it never removes something another program has since put at that name.

Windows needs the same entry point. There, openTarget already treats a link to a missing file as a missing file, and the new file replaces the link, so createBehindLink can simply return None. SystemHandle moves to its own header, probably so the helpers opening regular files can share it. Its reset() definitions leave the system files. That move needs checking, so every user of this header still gets the class through the new include. The Windows temporary also stays open until its rename, which changes the comment in removeTemporaries.

Tests should cover four cases. First, a batch where one path is a dangling link and another file is refused: nothing exists behind the link afterwards. Second, a failed replaceOpened removes the created file and keeps the link. Third, a successful run writes through to the link's target. Fourth, a file swapped in at that name before cleanup survives.